The server tree offers no way to keep an eye on anything. If a server is full, I have to keep refreshing by hand until a slot opens. If I want to know when a server gets busy, or when a player I search for comes online, I have to stay at the window and watch it myself.

From the tree's context menu I want to be able to:
- join a full server as soon as a place frees up,
- be told when a server has a given number of free places or players,
- stop such a watch,
- switch a player query on or off as watched.

A watched query should show that it is being watched in its label.

Today the server view's command handling has nothing for watching. OnCommand covers copy, join, favourites and the like. OnUpdateCommand ignores its checked parameter entirely; it is left unnamed. The context menu for a query offers only Copy and Properties. For a server it offers favourites, Join and Properties. QueryLabel builds the label from the display name plus the player count, with no sign of any state on the query. The document and frame side probably gains the real watch machinery: WatchesEdited, StartBackgroundJoin, HasWatches, a tray icon and alert surfaces. This view therefore only needs to let the user set and clear watches and reflect them.

I'll add five command ids to the view. ID_JOIN_WHEN_FREE hands the selected server to m_doc.StartBackgroundJoin. ID_WATCH_QUERY toggles the query's m_bWatch. ID_WATCH_FREE_PLACES, ID_WATCH_PLAYERS and ID_STOP_WATCHING all go through one WatchSelectedServer(kind) helper, so the bookkeeping and status messages live in one place. The watch state stays on the data itself (m_nWatchKind and m_nWatchCount on ServerInfo, m_bWatch and m_bWatchLeaving on SearchQuery) rather than in the view. That way the document can drive refreshes and alerts without asking the UI. After each edit I call m_doc.WatchesEdited so the document can recompute what it refreshes. The frame's RouteCommand probably needs to update the tray afterwards too.

WatchSelectedServer asks for a count. For free places the default is 1. For players it is max(1, current players + 1), so the alert means "busier than now". If the same kind is already set, the existing count is offered back instead. The prompt uses QInputDialog::getInt bounded to 1..255. If the user cancels, or the count comes back below 1, the watch stays untouched. Modal dialogs are awkward in automated tests, so I'll route the question through an optional m_askWatchCount hook when it is set. That needs a member, and a setter, in the header. WATCH_NONE skips the prompt and clears the kind, with a count of 0. Turning a query watch off also resets m_bWatchLeaving, so stale "leaving" state doesn't linger for the next time it is switched on.

Enabling rules: join-when-free and both watch kinds need a selected server, like Join does. Stop watching additionally needs that server's m_nWatchKind to be something other than WATCH_NONE. Watch-query needs a query, and now fills in checked from m_bWatch. The context menu mirrors this. Stop watching is listed only when a watch exists. The query branch binds the SearchQuery pointer so it can add a checkable Watch action that starts out checked to match. That requires AddMenuCommand to return the QAction, which I should confirm.

QueryLabel appends "  - watching" when m_bWatch is set. ToggleQueryWatch calls UpdateQueryItem, so the label changes immediately instead of waiting for the next query run. Each watch edit reports what happened in the status bar, naming the server or query.

Tests should pin down several things:
- Toggling a query flips m_bWatch and the label suffix.
- The update handler reports checked correctly.
- With the count hook, the defaults are 1 for free places and players+1 for players, and the previous count is reused when re-watching the same kind.
- Declining the prompt leaves the server's watch unchanged.
- Stop watching is disabled for an unwatched server and clears the kind.
- Join-when-free reaches the document only when a server is selected.